Building a chart series from log samples now goes through a split-and-merge sink interface and a hand-rolled resize-then-fill step. Both are hard to follow and to keep correct. I want samples appended in plain file order, batch by batch, with each series keeping its points and value range.

Today `MakeSeriesPoints` calls a local `Extend` and then a local `Put`. `Extend` resizes the vector, filling the new room from a single `QCPGraphData(0, 0)`. `Put` then writes each key and value in place and widens `min` and `max`. The comment justifies this by the library constructor being out of line, one call per point. With the sink reduced to `Reserve` and `Append`, the log's points probably need the same per-point step. So I am putting it on `SeriesPoints` itself, so both callers share it instead of copying `Extend`/`Put`.

I choose reserve plus `emplace_back` over the in-place fill and accept a constructor call per point for the simpler code. `Reserve` adds to the current size, so repeated batches keep growing, and it needs the `qsizetype` cast. An empty series keeps its infinite `min`/`max`. The header needs `<algorithm>` for `std::min`/`std::max`.

The log test should pin down the following:
- the points in appended order across two batches;
- a key from a later batch;
- the `max` of `curr` and the `min` of `load`;
- `sorted` being false when a batch starts before the earlier points.